Before a rebuild with Remove Rebuilt Sourcefiles on, the confirmation question's file count comes from the rebuilder's own idea of what it will walk, not from what the rebuild may actually delete. The count should be the files in the rebuild source, plus its subfolders when recursing, each loose file or zip once, so users confirm an honest number.

Today CountRebuildSources borrows CountSourceFiles from the rebuilder, passing an empty work folder because that folder does not exist before the run. That ties the GUI's question to the rebuilder's notion of a walked source, and the empty-string argument is already a workaround. What the question needs is narrower: how many files the rebuild may remove. Folders are walked or passed over but are never removed as sources, so they probably should not count. A zip is one file, not its contents. I'd rather count exactly that here than bend the rebuilder's walker to serve a second meaning.

I'll write a small recursive counter over ListFolder. Each entry that is not a folder adds one. When rebuildRecursive is set, I recurse into subfolders with JoinPath plus a trailing slash, and otherwise skip them. This drops the dependency on rebuild_state.h in favour of the platform headers. The header comment moves to the new meaning, and RebuildRemovalQuestion's note on sourceFiles is trimmed. I still need to check how ListFolder behaves on a missing source folder. If it yields nothing, the count is 0 and the question is "". Tests should cover a flat folder, nested folders with recursion on and off, a zip counted once, and an empty source.